The meeting-prep and brief view models each wrap the shared store of kept AI answers in a private one-line accessor, and each declares an out-of-line destructor that is only defaulted. Neither adds anything: the reader has to follow an extra hop to see where cached meeting notes and "needs you" answers live, and the destructors are boilerplate. I want both models to reach the shared kept-answer store directly and drop the empty destructors. Caching and clearing behaviour must not change.

Today MeetingPrepModel keeps generated meeting lines in a hash keyed by event id, reached through keptLines(). That function only returns keptAnswers<KeptLines>(). BriefViewModel does the same with answers() over keptAnswers<KeptAnswer>(), keyed by account id. showKeptLines, forgetLines, startPrepare, publish, forgetAnswers and startNeedsYou all go through these wrappers. They exist only to carry a "by event id" or "by account id" comment. Both classes also declare a destructor and define it as default in the source file, probably left from a time when a member needed a complete type at destruction. Nothing in these files still seems to need that.

I will call keptAnswers<T>() directly at each use and move the keying note onto the struct comments, so the information survives. I will also delete both defaulted destructors, declarations included. The MeetingPrepModel header loses its override line. BriefViewModel's header needs the same removal, and I still need to check it. Keeping the wrappers inline or static is another option, but it keeps the indirection with no gain. In showKeptLines and publish, I compare constFind's result against cend() from a separate call to keptAnswers<T>(). That is only correct if the function returns the same per-type container every time, which the existing wrappers already rely on. I'll confirm that before relying on it.

Behaviour should be identical. A test should pin it down. MeetingPrepModel reuses kept lines and the note only when the run is idle and both the mails and the event match. forgetLines empties the store. BriefViewModel reuses an answer and its elapsed time only when the key matches, and forgetAnswers clears it. The two structs must also keep separate stores.